Windows get WM_PAINT when their update region is non-empty, but nothing exists for them to paint onto. There is no BeginPaint/EndPaint and no GetDC/ReleaseDC. Window procedures that draw their client area in the usual way can't run, and DefWindowProc can't erase backgrounds or validate on WM_PAINT. Each window needs its own client-area pixels that follow the client size. Painting has to work the standard Win32 way: validate, erase through WM_ERASEBKGND, and draw clipped to the invalid part. GetDC with a null window should still give a context that can measure text.

Right now this file tracks invalidation and nothing more. A WindowRecord carries an `update` rectangle and an `eraseBackground` flag, and `WindowSizeChanged` just invalidates when `redraw` is set. Nothing holds pixels, so a WM_PAINT handler has nowhere to draw. Validation only happens through ValidateRect/RedrawWindow, never through the paint cycle itself. The header needs PAINTSTRUCT and the four entry points. The record gets a `surface` pixel buffer, filled with `UnpaintedPixel` where nothing has drawn so later composition can see through it.

I'll keep the buffer sized in `WindowSizeChanged`, since the resize path (now `ChangeWindow`) already calls it whenever the client size changes. The resize has to happen whether or not `redraw` is set. BeginPaint takes the current `update` and `eraseBackground`, then clears both before anything is sent. That way a nested InvalidateRect during WM_ERASEBKGND isn't lost. It builds a DC over the surface through the buffer DC helpers, clips to the saved area, and fills the PAINTSTRUCT. `fErase` is true only if erasing was wanted and WM_ERASEBKGND returned 0. That matches DefWindowProc returning 0 when the class has no background brush. EndPaint and ReleaseDC just delete the DC and reject a null one. For GetDC(nullptr) I hand out a DC over a static empty buffer: it can measure text and draws nothing. An unknown window gets null.

Tests should check several things. BeginPaint empties the update rect, so GetUpdateRect reports false afterwards. `rcPaint` equals the old update rect. `fErase` follows the WM_ERASEBKGND return value. Drawing outside `rcPaint` leaves `UnpaintedPixel`. Resizing grows or shrinks the surface even when redraw is off. GetDC(nullptr) is non-null and ReleaseDC returns 1. Whether the surface keeps its old contents on resize depends on PixelBuffer::Resize and still needs a look.